On Windows the windows treat the core's texts and paths wrongly. The core keeps comments, passwords and paths in the ANSI code page, as the data file, the settings and older passwords already do. Reading those bytes as UTF-8 garbles accented names and text. The conversions should use the program's encoding on each platform, and the header should say so.

Today the shell header says paths are converted with the file-name encoding and that comments and passwords are UTF-8 text. The only implementation I have does exactly that. It uses QFile::decodeName and encodeName for paths, and QString::fromUtf8 and toStdString for texts. That is correct on Linux. On Windows the program keeps its texts in the ANSI code page, so a comment like "café" stored as 0xE9 would come out broken. Password handling now folds through NativeToUtf8, so the fold and the verifier stay independent of the code page. That only works if the window passes on code-page bytes, not UTF-8.

The clean split is per platform, as separate text_codec sources. The header comment has to point there and qualify "UTF-8" as Linux-only. A test should pin down, under code page 1252, that accents and the euro sign round-trip to their single bytes. It should check that empty text stays empty. It should also check that a Windows path given with forward slashes from Qt's dialogs still comes back with backslashes.